The pulse reference box reports its problems through two separate queries, each returning only a field. Every dialog that hosts the box then has to repeat the matching message key itself. The box should report its own fault, field and message together, in one check. That would match how the range part is already validated and stop the messages drifting apart between the pulse and logging dialogs.

Today CPulseReferenceBox offers two queries. FieldWithoutNumber returns the manual duty or reference field when that field is in use and CNumberField::Read fails. DutyOutOfRange returns the manual duty field when CSettingValidation::IsManualDutyInRange rejects its value. Both return nullptr otherwise. CSettingDlg_Pulse::Validate and CSettingDlg_Logging::Validate each call both queries and attach "S_IDD_SETTING_INVALID_NUMBER" or "S_IDD_SETTING_ONOK_IDUTY" themselves. That duplicates knowledge that belongs to the box. The range part already returns a CRangeDlg::Fault carrying a field and a key, and it is tested in a boolean context. I will reuse that type rather than invent a new one, so the header needs to include CRangeDlg.h.

One Check() keeps the existing order. A missing number in the duty field comes first, then a missing number in the reference field, then duty out of range, and an empty Fault is returned when everything is in order. Both dialogs shrink to a single Refuse call. A test should pin that order and confirm that automatic choices never yield a fault.